When a running engine loses a device underneath it, nothing is noticed today. This happens when the device is unplugged or the audio server ends its stream. The engine still reports itself as running, the other unit keeps going, and the app never learns that sound has stopped. The engine should stop itself cleanly when either its capture or playback stream dies without our asking, log which device went away, and tell the main thread once so the app can react. Separately, a single NaN input level should not freeze the smoothed level meter for good.

Right now the engine builds its input and output units in startSequence, starts them, and tears them down in disposeUnits under unitLock_. It has no ears for the units' run state. If the HAL stops a unit on its own, isRunning_ stays true and the surviving unit keeps running on a half-dead pipeline. Nobody upstream gets a signal. The only way out is for the user to stop and start by hand.

I want to subscribe to kAudioOutputUnitProperty_IsRunning on both units just before they are started, and unsubscribe before each unit is stopped and disposed in disposeUnits. For removal I use AudioUnitRemovePropertyListenerWithUserData rather than the plain remove. It waits out a callback already in flight, so no call can arrive with a dangling this after dispose. The listener fires for every state change, including our own starts and stops. Those run on audioQueue_, so when the callback finds itself on that queue it can simply return.

Anything else could arrive on any backend thread. So the callback only hops onto audioQueue_ with a weak_from_this and the unit pointer, and the decision happens there, serialized with start and stop. The queued check has to be strict. The unit must still be the current inputUnit_ or outputUnit_, since a stale announcement from an earlier start could otherwise tear down a fresh session. It also needs isRunning_ true and isStopping_ false. After that I read IsRunning back, because the property fires on both transitions and a unit that is running again is no news. Only then do I read CurrentDevice for the log line "⚠️ [STOP] Output/Input device N stopped by the audio server". Then I call stopSequence so the state is honest and the other unit goes down too. Last, I post a DeviceIOLost{isOutput, device} onto the main queue through the new subject. Listeners then see isRunning already false, and the engine does not restart on its own; the header says so. AudioManager probably needs a handler for it, and the device-list listener in the device service lets a returning device be noticed. Those are separate pieces I still need to check fit together.

I considered polling the units, or routing device-list changes straight into the engine. Polling adds latency and waste. A device-list change does not cover the audio server ending a stream while the device stays listed. The run-state property is the one signal that covers both.

On the level meter, drainLevels feeds each raw value into an exponential smoother. A NaN from capture would make audioLevel_ NaN forever, since every later blend with NaN stays NaN. The capture side should never hand one over. Still, mapping a NaN to a 0 target is cheap insurance and keeps the meter recoverable.

The tests should kill the speaker device and the virtual input device in turn while running. For each, I check that the engine reports not running, no unit is left on the speakers, exactly one event arrives with the right direction and device ID, and the log begins with the stop-by-server line and ends with "✅ [STOP] Done". I also want a test that our own restart via setOutputDevice and our own stop produce no event, even when a device is removed afterwards. Finally, feeding NaN and ±inf samples should leave the level finite, and a following 440 Hz tone should bring the level back above 0.5 and still come out of the speakers at 440 Hz.